A local cache of a CardDAV server's address books needs to build contacts from vCards the same way an import does, with the raw card, snapshot, file name and UID kept alongside. Right now that work happens only inside the importer's own import-and-save path. The cache needs it without the immediate save, so it can save each contact together with its own server data.

Right now, VCardImporter::importCard does everything in one go. It calls fill on the item's state, then writes the card's raw text, a snapshot of fieldValues, the file name when there is one and the UID when there is one into the sidecar, marks the state dirty, and calls item->Save(). A cache of a server's cards needs the same filling and sidecar bookkeeping. What it cannot use is the save, because it has to add its own data before saving. Copying the sidecar code would let the two paths drift apart, so I'll pull the fill and sidecar steps into a const public method, fillFromCard(item, card, fileName), declared in the header.

The new method looks up the item state itself and returns the same "belongs to another host" error when the state is missing. It also works out the UID from the card by itself, since it doesn't receive it. importCard then calls the new method and keeps the save, the saveFailed flag and the index update. A test should check that both an imported card and a card filled by the cache end up with the same sidecar keys, and that a card with no UID or an empty file name leaves those keys out.